With block-scoped noise and an automatic rule, de-noising always tracks each level's noise over neighbouring blocks in a first pass over the recording. As a result, a stretch de-noised on its own no longer matches the same frames of a whole run. The recording window's preview depends on that match. Tracking should stay the command line's default and become something a caller can turn off.

In runChecked, `tracked` currently holds whenever the stretch is not global, not profiled, not noise-only, the scope is NoiseScope::Block, and the rule uses level noise. Every caller of the library that meets those conditions therefore gets the tracked per-level estimate, which comes from a first pass across neighbouring blocks. That makes the output of a window depend on frames outside it, and that breaks the preview's assumption that a part equals the same part of the whole. I'm giving Settings a trackLevels switch. It defaults to false, so the plain behaviour is level 1's noise per block. `tracked` will require it as its first condition. I'm not keying this off some other existing setting, because the choice is about who is calling, not about the signal.

The command-line Options must default trackLevels to true so the tool behaves as before. Tests that rely on tracked estimates, such as the known-spectrum and noise-step cases, need to set it explicitly. A test should check that with trackLevels off, a stretch processed alone equals the same frames taken from a full run.